When the stack walker has symbols for a frame, its machine-readable output counts that frame's offset from the function or the source line, not from the module's base. Reports for symbolised crashes therefore carry offsets that cannot be compared across builds or matched against a module. Named frames should carry their offset from the module's base whenever the walker's own output lets us work it out reliably. When that is not possible, processing must still succeed, stay within the configured time limit, and leave the original offsets with an honest offset_from.

Today ProcessDump runs the walker once with -m on the dump, or on a completed copy of it, and parses that output. It deletes the completed copy right after the child returns, then parses and builds the report. For a frame the walker could symbolise, the offset in that output counts from "function" or "line", and the frame's offset_from says so. The readable output of the same walk prints each frame's instruction pointer, except for an inlined frame, which prints no registers. Together with the module's base from the machine-readable module list, that gives the offset from the module.

I'll add a second walk, without -m, after the first one parses successfully. It only runs when it can help: the CPU must be one where the printed instruction pointer is exactly the address the offsets count from (InstructionPointerName gives "eip" for x86 and "rip" for amd64, empty otherwise), and at least one frame must have offset_from "function" or "line". The first walk already uses the time limit, so I'll measure its duration with steady_clock and give the second walk only what remains, skipping it when nothing is left. The parsing and rebasing helpers live in the stackwalk output module. RebaseOnModules already refuses to change anything unless both outputs agree on threads, frames, modules and the offsets already counted from a module. So when the second walk fails, exits non-zero, gets cut off or prints nonsense, I simply keep the first walk's frames. Only cancellation matters as a result, and it marks the result interrupted the same way the first walk does.

The second walk needs the completed copy too, so I can't delete it straight after the first child any more. Deleting it at each return would be easy to get wrong with the extra early exits. A small RAII holder that removes the path in its destructor covers every exit. It is given completed_path only when walked_path differs from dump_path, as before. The argv mirrors the first walk, minus -m, with the symbols folder appended when it is set.

Other approaches the code suggests: I could compute module offsets from the symbol files myself. But that means reimplementing lookup the walker already does. I could also make a symbolised frame fail the report. But the symbol information is worth more than a uniform offset, so degrading to the first walk's offsets is the right fallback.

The test should use a scripted walker that prints a fixed -m output with one frame counted from the line. Without -m, it should either print a matching readable frame, hang, kill itself, exit 1, or echo garbage. It should check that only the agreeing case yields offset 0x17ba from "module" while the others keep 0xa from "line". In every case the report must be ok, and a hanging second walk must be bounded by the remaining time limit rather than run unbounded.